The corruption analysis can spread one file over several threads, but its interface only promises "up to `workers` threads". It does not say how the file is cut into work, how many threads actually run, or what happens when a read or a thread fails partway. The thread count ignores the memory limit, and the cut cannot be checked without doing real reads. I want that plan defined and testable on its own, with the multi-thread failure behaviour spelled out. The result must stay the same whatever the thread count. The parameter should be named for what callers pass: the file's lane count.

Today `analyze_corruption` takes `workers`. Below 2 it runs on the calling thread, and otherwise on up to that many threads. Its buffers are reserved from the `MemoryBudget`, waiting for room. The only bound on `chunk_size` is that it is at least 1. The header already promises that both paths use the same chunk grid and merge in file order. It does not say how the span is divided, how the thread count relates to the file or the memory, or how errors combine. Callers pass the file's lane count, so `workers` is a misleading name, and I rename it to `lanes`.

I want the split to be a pure function that I can test without a file descriptor. `plan_analysis_units(end, chunk_size, lanes)` returns the unit size, unit count and worker count. A unit is whole chunks adding up to at most 8 MiB, or a single chunk when the chunk is larger. Whole chunks keep the grid identical to the single-thread path, which is what makes the result independent of the thread count. The worker count is the lanes, capped by the number of units and by how many threads the memory limit can give two unit buffers each. That cap only holds if the chunk size is bounded, so I tighten the contract to at most 64 MiB. I considered two other splits. One equal slice per thread balances badly and would need care to stay on the grid. Per-chunk units are too fine for small chunks. A dispenser that runs at most 4 W units ahead of the merge bounds how many finished regions wait for the in-order merge on the calling thread. I give the struct defaulted equality so tests can compare whole plans.

Edge cases: a span just past offset 60, where one unit means one worker. A chunk larger than 8 MiB. A memory limit too tight for all the lanes. On several threads, a failed read stops the handing out of units, and I return the error of the lowest failing unit so the reported error is deterministic. A fault on any thread cancels the analysis and is raised again on the calling thread only after every thread has ended. Running out of memory on any thread stays an `OutOfMemory` I/O error. I include the corrupt-region header, probably for the region type the units produce.

Callers must pass `lanes`, and I still need to check each call site of `analyze_corruption`. Tests should cover the planning cases above. They should also check that the regions match across lane counts for the same damaged file, and that when several units fail, the lowest unit's error is the one returned.